The client-pool test that hands the same connection back to the pool three times is flaky on a busy machine. After sending a request it waits for the pool to be empty, but the worker can answer and put the connection back before the test thread looks, so the wait can miss its moment. At the end of each case a worker that is still on its way can also bring the connection back after the next case has started. The test should pass reliably under load.

Today each round waits until exactly one connection is queued or pooled, then sends a request. It then cycles until `pooled() == 0 && pool->pending.empty()`, treating an empty pool as proof that a worker took the connection. That window is short. The worker answers the 403 and puts the connection back, and on a fast worker or a slow test thread the pool is non-empty again before the check runs. So `cycle_until` can time out even though everything worked. After the last round the test closes the peer and waits for the pool to empty. If the last worker has not put the connection back yet, the pool already looks empty. The connection is then counted as gone when it is not, and it can come back behind the next case's connection.

I need a signal that the worker really took the request and that cannot be missed. The answer itself works: once the peer socket is readable, a worker has handled the request. I cycle until a zero-timeout `poll` on `pair.peer` reports readable. That needs `<poll.h>`. I also pull the "queued + pooled == 1" check out into a `back` lambda and reuse it, since the same condition is needed again after the loop. There, before closing the peer, I wait for `back` so the final empty-pool check really means the connection left.

The stale-record variant, where `pool_watched_fd` is preset, goes through the same path and needs no special handling. The test now pins down that the connection returns after every answer and is dropped only once its peer closes.